When the capture helper is installed set-user-id root instead of with a file capability, it keeps running as root after the capture opens, because only capabilities are given up. Once the capture is open, it should run as its caller again.

Today DropCapabilities only clears every capability set through a raw SYS_capset call with an empty data array, and then does whatever follows. That fits an install with a file capability, where the real and effective ids already belong to the caller. Under a set-user-id root install, though, the effective and saved user id stay 0. Clearing capabilities leaves the process with root's identity for file access, and a saved root id could later be used to take it back. So before the capset I need to reset the real, effective and saved ids to the caller's real ids.

I use setresgid and setresuid so that the saved ids change too. The group must go first, because once the user id is no longer root, changing groups is refused. I only make each call when getegid or geteuid differs from the real id. That leaves the file-capability install untouched, and a set-group-id-only install still works. Any failure returns false, the same as a failed capset. A test should run the helper set-user-id and check that all three uids and gids equal the caller's after the drop, and that a capability-based install behaves as it did before.